The agent's output and standard-error readers keep the agent's run open for as long as anyone holds the pipes. If the agent starts a process that inherits its output and keeps running, the supervisor never sees the agent end. It leaves the dead agent unreaped and makes no restart or quit decision.

Other faults:
- One line of invalid UTF-8 stops all further agent output from being handled.
- An endless line without a line feed grows memory without bound.
- Every status line re-sets the tray tooltip and icon, and each set waits on the main thread.

The supervisor should hold up against agents that misbehave like real programs do.

Today `read_lines` loops on `read` until it returns zero, so, unless a read fails or a callback asks to stop, the readers end only at end of stream. A descendant that inherited the agent's stdout or stderr keeps that end of stream away indefinitely. Meanwhile `receive_output` waits for the channel to disconnect, so the supervisor never gets past the run. The same helper keeps an unbounded `partial` string for bytes without a line feed. In `read_output_lines` a line that fails `is_valid_utf8` makes the callback return false, which stops the reader entirely. In `update_tray_status` both `set_tooltip` and `set_icon` are called for every status, whether or not anything changed.

For the end of the run I want the readers to watch the agent's process itself, not only the pipe. I'll pass each reader a shared pidfd and poll it together with the pipe. Once the pidfd becomes readable, the reader keeps reading for a linger time. After that it asks `FIONREAD` how much the pipe holds and reads exactly that much, then stops. A writer that never pauses therefore can't keep the reader alive.

Agent output uses a zero linger. Standard error gets a settle time from the caller, so a descendant's last words written just after the end can still reach the error page. When the pidfd is null or invalid, the loop behaves as before and reads to end of stream. A failed poll counts as a failed read, and the function now returns `ok` instead of always true at the end.

For long lines I'll move the splitting into a small `LineSplitter` that hands on `LinePiece`s: either a whole line, or pieces of at most the limit, with flags for `whole` and `first`. Cutting has two edge cases:
- A cut must not land inside a UTF-8 sequence. `piece_cut` steps back over continuation bytes when the lead byte needs more.
- A cut must not separate a carriage return from a line feed that may follow, so the carriage return stays with the next piece.

A line whose pieces were already sent and whose remainder is empty produces no extra empty piece. The splitter shrinks its buffer after a long line passes.

On invalid bytes, I could skip the line the way the stderr tail does. But the user should still see it echoed. So the batch becomes `OutputLines`, holding the text plus `echo_only` offsets. Invalid lines and pieces of over-long lines are appended lossily (probably via `lossy_utf8` from the text helpers; that needs a check) and marked, so they are printed but never parsed for status or the panel address. The stderr tail keeps only the first piece of a long line, since the page can't show more.

Elsewhere:
- `receive_output` must walk `echo_only` alongside the line offsets.
- The callers must create the pidfd and pass it plus the settle time.
- The supervisor needs a reaping path that kills with a deadline; `collect_agent_exit` gains an optional deadline for that.
- For the tray, a `TrayShown` record, keyed by a weak pointer to the tray, remembers what was set. Only changes are sent, and a failed set is forgotten so it is retried next time.

Tests should pin down the following:
- A descendant holding the output doesn't block the exit decision for exit codes 0, 3, 1 and 42, and the dead agent is reaped.
- A late stderr line from a descendant within the settle time reaches the page.
- Floods and endless lines stay bounded and still echo.
- An invalid UTF-8 line doesn't stop later status lines from working.
- Repeated identical statuses don't re-set the tray.